The layer-name tests check about two dozen layer codes against expected names, each on its own EXPECT_EQ line. When one of these fails, the message shows the two mismatched strings. Finding which layer code produced them means scanning the test by hand. The repetition also makes it tedious to add or reorder cases. I want each failure to name the layer code at fault, and I want the expected names laid out as a readable table of code and name. This matches how tests elsewhere in the project are being tidied. All current expectations must stay exactly as they are.

Today, DisplayAndViewNames calls LayerDisplayName sixteen times and LayerViewName eight times. Each call is its own EXPECT_EQ with a literal expected string. The inputs are a mix of named constants (BottomLayer, TopSolder, NoLayer, the group constants such as AllLayers and MechanicalLayers) and raw numbers such as 2, 59, 39 and 0x01010028. If, say, the entry for 59 fails, gtest prints the expected and actual strings together with the expression text LayerDisplayName(59). With named constants the source line still tells me which case broke, but I have to go and look it up.

What the test needs is a direct link between each failure and its input, plus less repetition. I'll put each group of expectations into a local array of std::pair<TV7_Layer, const char*>, one array for display names and one for view names. A structured-binding loop then checks each pair and streams the layer into the failure message with << Layer. TV7_Layer is presumably an integer type, since the cases already mix plain integers, constants and MechanicalLayer(17). If so, streaming it prints a number with no cast. That is probably also why the pairs can hold raw literals like 2 and 0x01010028 without conversion. In the engine records test the enum kind is cast to int before streaming, and I'd only need that here if TV7_Layer turns out not to be an integer type. The same table-and-loop shape is being applied to EntityKindName in that test file, so this stays consistent with it.

I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give each case its own name in the test report. But that needs a fixture, a parameter printer and two instantiations for two functions, which is too much ceremony for a short list. The local table keeps everything inside the one TEST. I'm also not introducing a shared helper for this; a plain loop is enough.

The two error checks that follow are different in kind. They pass 0x02000000 and 83 to LayerDisplayName and expect "Could not find layer partition ID=..." through LayerError. They wrap a lambda and compare a thrown message, so they don't fit the pair table. I'll leave them as separate EXPECT_EQ lines between the two tables. The empty view name for AllLayers is a legitimate entry and goes in the table as "". A const char* empty string still compares equal to an empty std::string result.

I need to keep every existing pairing intact: same inputs, same expected text, same coverage. This is a refactor of the test, not of behaviour. I also need to make sure the file includes whatever provides std::pair, which is probably already pulled in transitively. Nothing outside this test depends on its structure.

Afterwards the test should still assert exactly the sixteen display names and eight view names it checks today. Any failure message should carry the numeric layer code, so a regression in, for example, mechanical-layer numbering points straight at the code involved.